Backing up or restoring a CF7 card is slower than it needs to be. Every byte of the card passes through the conversion between the device's 512-byte sectors, which hold data in the even bytes and a filler in the odd ones, and the compact 256-byte form. Today that is done one sector and one byte at a time, with a temporary sector copied for each. The conversion should handle whole runs of sectors quickly, while producing exactly the same bytes as before on every platform.

Right now BackupCard reads a run of device sectors and then loops per sector. It calls CompactDeviceSector into a temporary Sector and copies that Sector into the compact buffer. RestoreCard does the reverse: it copies 256 bytes into a Sector, then calls SpreadDeviceSector with kFillerFirst for the card's first sector and kFillerOther for the rest. Both single-sector helpers are plain byte loops, and the temporaries add a copy on top. Since this covers the whole card, the cost adds up.

I'll add run-wide versions, CompactDeviceSectors and SpreadDeviceSectors, that take a count and work over count*256 bytes directly. Under __SSE2__ they process 16 compact bytes per step. Compacting masks each 16-bit lane with 0x00FF and uses _mm_packus_epi16, which cannot saturate because the high byte is already zero. Spreading interleaves the data with a broadcast filler using unpacklo and unpackhi. A scalar tail handles any leftover bytes and is also the whole path on other targets. Because n is a multiple of 256, the tail never runs in practice, but it keeps the code correct. The run-wide spread takes a single filler, so RestoreCard spreads with kFillerOther and, when d == 0, overwrites the odd bytes of the first device sector with kFillerFirst. That matches the old d + i == 0 rule, since only run 0 contains sector 0. The declarations go in the header next to the single-sector helpers, which stay because other code probably still uses them.

A test should check that compacting and spreading three sectors gives exactly what the per-sector helpers give, sector by sector. The input pattern should vary across sector boundaries so a wrong offset shows up. The test should also pin down byte order directly: compact[1] equals device[2], and spread[1] is the filler.